Test helpers across the suite each build an application state by hand. They fill in AppState::Parts, wrap the config in a shared pointer, and sometimes create and attach services. This boilerplate is duplicated and easy to get subtly wrong. The bare-app and debug-app helpers should get their application from the shared testkit app builder instead, so every test constructs its app the same way.

Right now bare_app fills an AppState::Parts with the given builtins and wraps it in make_shared. debug_app allocates a shared config::Config, sets app.debug to true, and does the same. Other fixtures (container's app_with, the model factory tests, the background-task tests, the event app) repeat this dance, sometimes also building Services and calling attach. The testkit App type in halvern/testkit/app.hpp now centralises that wiring. I route both helpers through it: App(AppParts{.builtins = ...}).state() for bare_app, and App(std::move(config)).state() with a plain value Config for debug_app.

Both helpers keep their signatures and still return a shared_ptr<AppState>, so callers don't change. One thing to check: the App object is a temporary. The returned state has to stay valid on its own, and any services App creates must stay reachable through it. That probably holds because App hands out a shared state, but it is worth confirming. A test should assert that debug_app's state reports debug as true, and that bare_app exposes the inserted builtin.